Painting the window over a long timing diagram is still slower than it should be. For relationship arrows, the paint reads each arrow's full record before it drops one whose times fall outside the window. Every connector span is also walked, even when it lies far from the rectangle being painted. Window paints should skip this work earlier, and the result on screen must not change. There should also be a way to switch the culling off for a view, so that a check can paint every object and compare that with the culled paint.

DrawRelationships finds its candidates through the culling index. For each entry in `near` that is not `LabelAtSetPlace`, it reads the packed `Brief`, looks up the depths of the entry's rows and host, and then collects survivors into `left`. The time test only happens later, in the `left` loop, where it reads `max(o.t1, o.t2)` and `min(o.t1, o.t2)` from the full `LaneEntry`. So every entry whose rows are near gets its record prefetched and read, only to be dropped for its times. The comment at the top already says arrows are passed over before their depths are looked up, and the code does not do that yet.

The fix is to make the brief carry the entry's times. Another part of this work adds `t1, t2` to `LaneCulling::Brief`. I then put the same test, with the same `margin` and the same `m_visibleT0`/`m_visibleT1` bounds, at the top of the `near` pass, before the depth lookups. The `left` loop then just calls `consider` on each entry. Entries placed by `LabelAtSetPlace` must still skip the time test: their label can show away from their times, and they never enter this branch. I prefer this to adding a coarser time pre-filter in `StartsNear`. The index only knows start times from when it was built, and an edit may have moved an entry since then. The brief reflects the layout as it is now.

The connector spans loop checks `AreaMeets` only for an area paint. A full window paint strokes every span in the diagram and leaves the clipping to the surface. For a culled, non-`rel` paint, I skip a span when its box lies wholly outside `PaintClip()`. I build that box the way the area test already does: x widened by `reach`, top at `max(high, low) + reach`, bottom at `min(high, low) - 400 - reach`. That way, both tests agree on how far a span's ink can reach.

Every culling shortcut also needs to respect a new per-view switch. When it is off, a window paint behaves like a whole-diagram paint. That means `window` and `culled` here both need `m_cullPaint`, and so do `MayShow`, `MayShowInWindow`, `AreaShowsDepths`, `AreaMeets`, the off-screen row test in `Paint`, and the new sample-event index path in `DrawSampleEvents`. If I miss one of these, the off mode would still cull somewhere, and a comparison against it would prove nothing.

A test should paint the same window twice on a long diagram, once with culling and once without, and compare the pixels. The window should be scrolled so that arrows begin before it, arrows end after it, arrows sit at label-set places off their times, and connector spans straddle each edge of the clip. An area paint should be compared the same way. The test should also cover a `rel` paint, which must keep drawing every span.